Two clipboard problems in the table control. First, pasting a copied sheet does nothing useful while a number is being typed in a cell: only plain text is pasted, so the table isn't replaced. A copied table should always paste as the whole table. Second, now that the control can be zoomed, "copy graph" puts the wrong region of the picture on the clipboard. It should copy exactly the graph area at the zoomed resolution.

In `Paste`, an active in-place edit (`model.edit.editing`) takes priority. Only plain text is pasted, even when the clipboard holds a sheet. A sheet replaces every value anyway, so keeping the typed number has no value. I'll check for `ClipboardSheet` first, clear `editing` so the half-typed text is dropped, and paste the sheet. Plain text while editing still goes through the text branch, which presumably decides between the in-place editor and cells. That needs a look, since it now runs for both cases.

For `CopyGraph`, the back image is now painted at `paintScale_` (zoom times device pixel ratio). `area` is in design pixels, so copying it directly gives a shifted crop of the wrong size. I'll scale the rectangle's origin and size by `paintScale_` before copying. Scaling the image back down would lose sharpness.

Tests should cover these cases:
- A sheet pasted mid-edit replaces the table and ends editing.
- Plain text mid-edit still pastes.
- The copied graph image has the design size times the paint scale and shows the graph.